The stress test drives the processor the way validators and hosts do: every sample rate and block size, odd blocks, rate changes, random automation, bypass toggled mid-stream and hostile input. Today it only checks that the output is finite and never denormal. It says nothing about whether a block allocates or frees memory or takes a lock, and on a host's audio thread either can cause dropouts. I want the stress run to fail when any block, bypassed or not, touches the heap or locks. The failure should report the block size, the rate and the counts, and the summary should say how many blocks were watched. Sanitised builds, whose allocators would conflict with this, should be left alone.

Right now the host harness in this test builds a juce::AudioBuffer over its own storage and calls either processBlockBypassed or processBlock, depending on the bypass flag. Afterwards it counts the block, advances the position and checks the output samples. That catches NaNs and denormals. It would not catch a processor that resizes a vector, builds a string or grabs a mutex inside processBlock, which is what breaks real-time hosts.

I'll wrap only the processBlock or processBlockBypassed call in a scoped guard from a separate RealtimeGuard.h header. The guard counts allocations, deallocations and lock acquisitions until stop() returns the counts. Keeping the window that tight matters. The harness builds the block buffer before the call and does its output checking after it, and none of that work should be charged to the processor. If the counts aren't clean, I raise ADD_FAILURE with the block size, whether it was bypassed, the rate, and all three counts. Then I return false, the same way the per-block helper already reports failure, so callers like runAutomation stop straight away.

The whole thing sits behind a VEXA_REALTIME_GUARD preprocessor condition. The build has to define it, and turn it off for sanitised configurations, where ASan/TSan interpose the allocator and threading calls and would clash with the guard's interception. That means the build files need a look, alongside the guard's implementation. I'm making it a compile-time gate rather than a runtime check because the hooking itself can't coexist with the sanitiser runtimes. I'll also update the file's header comment to state the new rule and this exception.

If the guard could silently stop being active, an "all clean" result would mean nothing. So I add a guardedBlocks counter that only increases after a clean, guarded block, and the stereo and mono summaries print it next to blocks. In a guarded build the two numbers should match. In a sanitised build guardedBlocks stays at zero. The existing tests then pin down the behaviour by themselves: across every rate and block size, including bypassed blocks, zero allocations, zero deallocations and zero locks.